Formatting is inconsistent across the sources: brace placement, line wrapping, trailing-comment spacing and continuation indents all vary by file. Every file should follow one agreed formatter style, so that later diffs show only real changes and a formatting check can pass on the whole tree.

In `NewFile`, the constructor's initializer list starts four columns past the `explicit` line. The wrapped `CreateFileW` arguments are aligned under its open parenthesis. The style used elsewhere in this pass puts constructor initializers at a deeper continuation indent, so the `: file_(...)` line and the `error_` line each move in by four more columns. The wrapped arguments keep their alignment with the parenthesis, which means they move by the same amount. Nothing else in the file needs touching here. This is whitespace only: `file_` and `error_` are still initialized in the same order with the same expressions.

I would rather run the formatter over every file than hand-fix this one. Hand fixes drift, and the other files need the same treatment anyway: braces joined onto function lines, long calls rewrapped at the column limit, and the spacing before the `// namespace` comments. After the pass, the build should behave exactly as before. The thing to check is that the formatter, run again, reports no further changes in this file or any other.